The scanline timing sets the VBlank flag in DISPSTAT one line late. Today it rises as line 161 begins, so its interrupt and any wake from a VBlank halt come on line 161, and the flag stays set through line 227 until line 0. Hardware sets VBlank on lines 160 to 226, clears it on the last blank line, and requests the interrupt as line 160 begins. Games that count lines from VBlank are off by one. The flag should follow the line number, so that a saved state restored on line 227 with the flag still set clears it by line 0 and the next VBlank interrupt still comes.

In ScanlineStep, when a new line begins, the code sets bit 0 of the DISPSTAT value it is building if v equals kVisibleLines before v is incremented. That means the flag rises as line 161 begins, not 160. It clears the bit only inside the v < kVisibleLines branch when v is 0. So the flag reads set on lines 161 through 227, one line late at both ends. The V-counter match bit is already worked out from the new v, so only VBlank is shifted. The unit test encodes the wrong timing: IF becomes 4 on line 160, and VBlank joins it only on line 161.

I could move the set test to the new v and clear it when v reaches kFrameLines - 1. But that set-on-one-line, clear-on-another approach depends on the flag having passed through those exact lines. A state saved on line 227 under the old behaviour, or any state where the bit is set on 227, would then stay set until line 227 of the next frame. Instead I set the bit whenever the new v is in the range from kVisibleLines up to but not including kFrameLines - 1, and clear it otherwise. The flag then follows the line number and corrects any stale value on the next line start. The separate clear at v == 0 is no longer needed. The interrupt request probably comes from rise detection elsewhere in ScanlineStep, comparing the old and new bits. That should now fire as line 160 begins, and I still need to check that. A stale bit at 227 falling on line 0 must not request anything, and the next rise at 160 must request normally.

Edge cases: the match line at 160 now coincides with the VBlank rise, so IF should hold both bits (5) on that line start. Line 227 reads neither flag. The flags must also stay unchanged through the HBlank step of each line, so the HBlank path must not disturb bit 0. Enabling VBlank interrupts while the flag is already set, on line 170, must still wait for the next rise, which is now on line 160.

The DisplayFlagsAndTheirInterrupts test becomes a table over lines 159, 160, 161, 226, 227 and 0. For each line it clears IF, checks DISPSTAT bits 0 and 2 and the requested IF at line start, then checks the bits again after one Step. The HBlank section that follows then needs to start from a fresh line, so it first runs to line 1. The enable-while-flagged test moves its expectations to 159 and 160. A new test puts the flag and enable on line 227 by hand and checks that line 0 clears the flag and that line 160 still requests VBlank.

The on-device test programs also assume the old window. The IRQ line checks and the VBlank halt sleep currently accept 160 or 161 and should accept exactly 160, with the sleep tick bound now based on 60 lines. The flag readback check should walk lines 159, 160, 200, 226, 227 and 50. It should do that with interrupts off, because an HBlank handler can take most of a line and make the polling loop miss lines.